Edits made by clicking in a photo view (marking, adding or deleting points and edges) only flag the project as modified. They cannot be undone one at a time by name. A click, together with any drag that follows it, should become a single named undoable step.

Right now OnLeftButtonDown tracks a plain `changed` bool and calls host_.MarkModified(). The delete branch also calls it directly. Nothing tells the host what happened, so there is nothing to name or group. I want the press to decide a label instead: "Mark Point", "Add Point" or "Add Point on Edge", "Add Edge" only if nothing else was recorded, and "Delete Point" or "Delete Edge". If the press sets `shared_.dragging`, the point is about to move, and recording now would split one gesture into two undo steps. So I keep the name in a member, pendingEdit_, a std::string, which is why <string> comes in.

RecordPendingEdit hands it to host_.RecordEdit once and clears it. A press that changed nothing leaves it empty and records nothing. When not dragging, I record at once. Otherwise the button-up path has to call it, and that still needs wiring and checking, including a press that never passes the drag distance. Tests should confirm that add-then-drag gives exactly one step, that a chained add gives "Add Point", not "Add Edge", and that an empty click records nothing.